The reader tests for ZIP64 handling under relaxed reading (-r) are harder to read and maintain than they should be. The table of ZIP64 extra-field cases carries a scenario string on every row and repeats it on every assertion. It expects a bare 99 where the reader has a named code for a ZIP64 field that is too short. Its header comment promises a disk-number slot that nothing tests. The shared ZIP64 end-record builder also exposes settings that no test needs any more. Trim these tests so each row states one rule plainly, without losing the checks that matter.

The first test, RelaxedReadTakesTheZip64EndRecordAfterCheckingIt, ends with an extra block. That block builds a plain archive whose classic directory size is 0xFFFFFFFF, adds a ZIP64 end record, reads it without -r and expects code 4. It sits after the relaxed cases and tests the ordinary path, not the relaxed one, so it does not belong in a test named for what -r does. I would drop it, but the rule that an end record with a size of 0xFFFFFFFF is refused without -r probably still needs a home. I need to confirm that another reader test pins it before I remove this one.

The second test, RelaxedReadTakesEntryValuesFromTheZip64Field, is the main work. Today it declares a named Case struct with a scenario string and builds a std::vector of seven rows. It streams c.scenario into every ASSERT and EXPECT. The scenario text repeats what the row already says, and the failure output is noisy. I want an anonymous const struct array instead. M is the 0xFFFFFFFF marker, and the timestamp prefix ("UT", a two-byte size and one flag byte) becomes one named string, since two rows use it. A single SCOPED_TRACE of Hex(c.extra) then labels each row, though the third and fourth rows share the same extra bytes. The literal 99 becomes Zip64FieldTooShort, which is probably the reader's own name for that code. I should check that the name is visible to the test and that its value is what the reader returns.

The table also needs pruning. Some rows stay because each one pins a single rule: both sizes taken in order, the offset alone found after another extra field, and a ZIP64 field ignored when no header field holds the marker. The three too-short cases stay as well: one value where two are needed, a field cut off by the end of the extra block, and an offset marker with only a timestamp field present. That last case replaces the old "no field" row with empty extra, so a missing ZIP64 field is tested among other fields rather than alone. The "uncompressed size alone" row goes, keeping one row per rule.

The header comment today says the ZIP64 field ends with 4 bytes of disk number. No row sets a disk-number marker, so the comment promises more than the test checks. I would end it at the offset. The per-row check without -r stays: the archive must read with code 0 and hasZip64Values of 0. Its reason moves from a comment into the assertion's message.

Other support code follows from this. Zip64EndLayout in the ZIP builder has diskNumber and directorySize knobs. Once the end-record case above is gone, probably nothing sets them, so AppendZip64End can write 0 and the real directory size directly. Other tests lean on the same helpers, and they need a look too. The 65,535-entry rewrite test runs its command-line loop for both "-c:uN" and "-r", which can shrink to the -r run alone. The terminal test imports app/messages.h only to count the length of RelaxedSwitchHint, and that check can go. The real-tool archive test can drop its line-splitting helper and its strict line counts.

After this, the test should still pin the order of values in the ZIP64 field. It should pin that a field after another extra field is found, that a field is ignored when no marker asks for it, and that the reader returns the named too-short code in each of the three short layouts. It should also pin that without -r the header's values are kept for every row that reads cleanly.